The build-time renderer of our SVG artwork (the deck cards, resources and icons) fails the build whenever Qt prints any warning at all. Warnings that have nothing to do with the SVG, such as ones from fonts or the platform, should still be printed but should not fail the run. Only problems Qt SVG reports should count, so that the build stays reliable on hosts with noisy Qt setups.

Today countWarnings is installed as the Qt message handler. It increments the global warnings counter for every message that is neither a debug nor an info message, whatever category it comes from, and it prints every message to stderr. The run probably fails when the counter is non-zero, so a font-configuration or platform-plugin warning breaks the artwork render even though every picture comes out fine. Qt SVG reports its problems under the category "qt.svg" and, for drawing, "qt.svg.draw". The handler should therefore look at the QMessageLogContext it already receives, which it currently ignores.

I plan to count a message only when its category is exactly "qt.svg" or starts with "qt.svg.". Matching the exact category plus the dotted prefix keeps any future qt.svg.* subcategory covered, and avoids catching an unrelated category that merely begins with the same letters. The context.category field can be null, for example in release builds without context, so I treat a null category as empty and it does not count. Every message is still printed. A test should check that a warning from a broken SVG still fails the run, and that a warning in another category does not.